On a Windows machine with no sound output device (a headless box, a remote session, a PC with its audio disabled), the game's audio engine fails to start. That failure spreads into the audio setup, so the game cannot get going at all. It should still play, only without sound. The player should get one short note on stderr saying no audio device could be opened. Wave and sound banks should still be validated as usual, so a damaged bank is refused the same way it is on a machine with sound.

Right now the Win32 XACT engine wrapper's Initialize goes straight to xactInitialize on the native engine and passes back whatever it returns. When the system has no render endpoint, that native start fails. After that, initialized stays false, so DoWork and the bank creation calls all return errors too. The game treats this as fatal, or close to it. The wrapper never checks whether there is anything to play on before starting the engine.

The fix is to ask first. The native layer gets an audioOutputPresent helper that creates an MMDevice enumerator and asks for the default console render endpoint. It relies on createXactEngine having already started COM on the thread, so I'll note that in the header. If the enumerator itself can't be created, the helper answers true. In that case I don't know either way, and the engine's own start is left to report success or failure, which is just today's behaviour. In the wrapper, when there is no output, Initialize marks the engine silent and initialized and returns S_OK. A static flag makes sure the stderr notice is printed only once per process, even if the engine is re-initialized after a shutdown.

I could instead run xactInitialize and treat any failure as "go silent". That would also hide real faults such as bad global settings, and I'd rather those keep failing loudly. Another option is a separate null engine class. That would repeat the bank validation, and the requirement is that damaged banks are refused exactly as on a machine with sound. A silent mode inside the same class keeps that validation path shared. The wave and sound bank creation still runs the parsing and refusal checks up front, and only the native create call is skipped when silent. Wave banks are still wrapped from their parsed facts and returned, so the game holds valid handles.

For sound banks, the silent case keeps the native bank pointer null while the Win32SoundBank is still built with the parsed cues. I need to check that Win32SoundBank copes with a null native bank. Cue lookup, Play, Prepare and Stop must either report failure or do nothing, and must never dereference it. My comment assumes "nothing plays", and that has to be true in the bank class's code, not just in the comment.

The engine-level calls need guards too. DoWork returns S_OK when silent without touching the engine. GetCategory returns XACTCATEGORY_INVALID, so the following SetVolume, which already rejects the invalid category, returns E_INVALIDARG. I'll also add silent to SetVolume's guard directly, in case a caller passes a category obtained some other way. ShutDown still clears the banks and initialized. When silent, it resets the flag and returns S_OK without calling xactShutDown on an engine that never started, which would probably fail or misbehave. Releasing the engine and ending COM is unchanged. The game code calling SetVolume probably needs a look to confirm it tolerates the error return.

Tests should cover several things. With no output device, Initialize succeeds and the notice appears only once across two init and shutdown cycles. A valid bank is accepted and a corrupt one is still refused with XACTENGINE_E_INVALIDDATA. DoWork and ShutDown return S_OK, and GetCategory returns invalid. Calling Initialize twice still fails. On a machine with a device, behaviour should be unchanged.